The latency benchmark trusts the sound thread's own account of when each note leaves the card: the driver's queue delay at the moment the frequency changes. That estimate is never checked against what the card actually plays, and it keeps benchmark-only hooks inside the production sound class. The benchmark should measure each note's start from the output itself, and the sound class should go back to being plain playback.

Right now `AlsaSound` takes an optional `Observer*`. In `run()`, whenever the frequency changes, it asks `snd_pcm_delay` how much is queued, turns that into microseconds at `SquareWave::kRate`, and calls `noteBegan` with the hz, `frame_` and a predicted time. In `write()` it calls `ranDry()` on `-EPIPE`. The benchmark's `NoteLog` pairs those predictions with its `softToneWrite` times. The flaw is that the prediction is only the driver's word. A wrong delay figure, or a wave that starts late or wrong, would never show up. It also means a virtual call and an extra `snd_pcm_delay` on the real-time sound thread, just for benchmarking.

I'd rather have the benchmark record what actually comes out and find each note there. It looks for zero crossings and takes the first place holding two whole periods of the asked-for frequency within a tight tolerance. With that in place, `Observer`, the constructor parameter, `observer_` and both call sites go, and the constructor takes only the device. Other callers that pass an observer need a look. The EPIPE recovery that doubles `queue_` up to `kLongestQueue` stays as it is, only without the report. A check should confirm that playback and the dry-run recovery behave as before, and that a recorded note's start is found within half a period.